Moving a managed file with the mv command leaves the list of encrypted items untouched. A secret that is moved, or that sits inside a moved directory, drops off the list, and its next commit can take its plain content. The list should follow the move.

Today the header offers reading, writing, trimmed removal and an add helper that appends only when the entry is absent. Nothing in it knows about a path changing place, and mv never touches the list. I want a pure function that takes the current entries plus `from` and `to` and returns the list as it should be after the move. The caller can then compare old and new lists and write only when they differ. The add helper has no other users, so it can go, along with the part of its test that checks the inode is unchanged. Keeping the computation pure lets the mv plan compute the result before any change is made, and lets it restore the old list when the move fails while the file is still in place.

The edge cases come from prefix matching with path_starts_with. If `from` is listed, or is a directory above listed entries, those entries are rewritten under `to`, and a plain string prefix such as `.sshx` under `.ssh` must not count. If `from` is covered only by a parent entry, `to` is appended so the file stays listed, unless some entry already covers `to`. Two old entries can map to the same new path, so the result is deduplicated. A table-driven test should cover each of these cases, plus an empty list.